The test sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Access specifiers such as `protected:` sit flush with the class keyword. Some single-statement loop bodies share a line with their `for`. Running the project's formatter over these files rewrites large parts of them, which makes real changes hard to spot in review. The tests (engine start logic, panel, demo and fault tests) should be laid out the way the formatter produces them, with no change to what any test does or checks.

This file holds the `Starts` fixture and its tests. The code works, but it was written to a looser layout than the formatter now enforces. `protected:` starts in column zero inside `class Starts : public EngineFixture`. The `repo.script` call for `hold.sh` continues its string literal on a deeply indented second line. The TOML passed to `writeConfig` begins on the same line as the call and runs long. The loop that calls `writeLog` for "Green" and "Asked" keeps its body on the `for` line. Several `waitUntil` assertions and one `EXPECT_EQ ... << "dry runs leave no log"` are single over-long lines.

The cause is only style. These tests were probably never passed through the current formatter settings, so every formatter run or format check flags them. I don't want to mix layout churn with real edits later, so I'll normalise the files now in one step that changes layout only.

I'll let the formatter do the rewrite rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The tool's output is predictable:
- `protected:` gets a two-space indent.
- Long calls break after the opening parenthesis, with the arguments on the next line.
- Stream messages such as `<< "dry runs leave no log"` move to a continuation line.
- The `for` body moves to its own line.
- Short bodies like `release()` can stay on one line in this file.

The one place I need to check closely is string literals. In `RunAllSkipsMissingVolumesAndCancelStops`, the TOML for task 'V' gets split in the middle, between `watch_volumes = ` and `['/gone']`. The two halves become adjacent literals, and the compiler joins adjacent literals, so `writeConfig` still receives exactly the same bytes and the parsed config doesn't change. The same holds where the hold script and the four-task config are only re-indented. No `QStringLiteral` argument is split, and no lambda body changes. The `waitUntil` conditions for Green's `latestStatus` and the `started` marker file only move onto continuation lines.

The other test files need the same treatment so the whole suite is consistent:
- The panel test gets the same `protected:` indent and wrapping, its `TearDown` body is expanded, and its pixel-counting loops are split.
- The demo test gets its argument lists and `<<` chains wrapped.
- The fault test gets its `start` argument list and its `config.toml` write wrapped, and its early-return `if` in `check` is broken onto two lines.

Each of these is also layout only. I still need to look at whether any other source directories the formatter covers have the same issue. They probably do, but that can be handled separately.

No new test is needed, because behaviour must not change. The existing tests are the check:
- The whole suite should pass as before.
- `RedTasksFirstWhileAVolumeIsBusy` should still see only "/v" probed.
- The abort path should still report "ABORTED".
- A format check over these files should now report nothing.

If a config string had been altered by accident during wrapping, the parse step or the task lookups in these tests would probably fail, so a green run also confirms the literal joins are intact.